The smoke test that opens the configurator on a real display pumps events for a fixed 1.5 seconds and then checks the window and its back buffer. On a slow or busy machine that can be too short, and on a fast one it wastes time. The test should wait until the display has actually shown the window, then check it. It should also follow the state's move of the DPI into the view.

Right now the test computes a deadline 1500 ms ahead. It polls SDL events into HandleEvent, paints when needs_paint is set, and sleeps 10 ms until the time runs out. Nothing ties that interval to the window being visible. The assertions that follow, the back buffer existing and the size matching DipToPixels(800, dpi), rest on a guess about timing. The real sign that the display shows the window is its first SDL_WINDOWEVENT_EXPOSED. So I want to loop until that event arrives. I'll use the shared WaitUntil helper from waiting.h, which the socket tests also pull in and which probably gives up at the common hang limit, rather than writing a new deadline loop here. I'll ASSERT its result, so a window that never gets exposed fails clearly and doesn't run the later checks on a blank window.

Inside the predicate I still hand every polled event to HandleEvent and still paint on needs_paint, so the state sees the same traffic as before. I OR the exposure flag across every event in a batch, because the expose can arrive among other events. After the wait, the explicit PaintWindow stays. The state's DPI has moved into its view, as the other window tests now read view.dpi, so the two dpi references here become s.view.dpi. The placement checks against the usable display bounds stay the same.